When text is replaced in a file on Windows, another program, or a second copy of this one, can still write the file while it is being read. When the new version is swapped in, that program's change is silently lost, or it ends up mixed into a result built from the older content. A second run over the same file gets in just as easily. The file should stay readable to others but closed to writers for the whole job. A file that is in use should be reported as busy, not as refused or unreadable. A file written to stand in for another should end up either whole or as it was before, never partly written. A disconnected device should also count as an error that will keep happening.

Today `InputFile::Open` calls `CreateFileW` with `GENERIC_READ` and shares read, write and delete, so nothing stops a writer while the file is open. My first thought is to simply drop `FILE_SHARE_WRITE`. That is not enough, because Windows checks sharing modes against the access each handle actually holds. Two readers that both refuse to share writing still let each other in, since neither of them holds write access. So two copies of the program could both open and process the same file. To keep writers out, and also keep out another instance doing the same thing, the handle has to ask for `FILE_WRITE_DATA` as well as `GENERIC_READ`, even though it never writes. I keep `FILE_SHARE_READ` so other programs can still read. I keep `FILE_SHARE_DELETE` too, probably because the later swap of the new version into place needs it. This should be a choice made by the caller, with the default left as full sharing, so other readers of `InputFile` behave as before. On the native side there are no sharing modes, so the argument is ignored there.

To report "busy" I need a way to tell whether someone else is writing the file. I can open it for reading with only read and delete sharing. That open fails with `ERROR_SHARING_VIOLATION` exactly while some handle holds write access, or, probably, while a handle refuses to share reading. Any other failure, and an empty path, count as "not written by another". Natively this check just answers false. The replace code can then use it wherever a refusal or an open failure happens, and report Busy instead of Refused or Unreadable. Because nothing on the native side enforces the lock, the replace code also takes a file stamp after opening, checks it again before letting go of the input, and keeps the input open until then.

Separately, I want an output file that stands in for an existing one: written under path plus ".tmp" and renamed over the target in `Finish` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The temporary is created with `Existing::Overwrite`, so a leftover from an interrupted run is simply written over. The rename would still go over a target that is held open with delete sharing or is read-only, where writing it in place would be refused. I would rather refuse up front. So before creating anything, I try to open the existing target with `GENERIC_WRITE` and no sharing. If that fails for any reason other than `ERROR_FILE_NOT_FOUND`, I discard whatever was open, record that error, and return false. The native version skips this check.

`Finish` gets reshaped. A successful close is followed by the rename when a final name is set. If either step fails, the error is recorded and the temporary is deleted. The final name is cleared in `Create`, `Finish` and `Discard`, so a plain `Create` after an in-place one never renames. The rename needs its own fault point, `FileCall::Move`, next to the existing Close and Delete ones, so the fault list has to gain that entry.

`ERROR_DEVICE_NOT_CONNECTED` belongs with `ERROR_DEV_NOT_EXIST` among the errors that will repeat, so a run of writes stops instead of going on.

Tests should check several things. Two `KeepWritersOut` opens of one file must conflict. A `KeepWritersOut` open must fail while a writer holds the file, yet succeed alongside an ordinary reader. The busy check must be true only while a write handle is open, and false for a missing file. For the in-place output, a file that does not exist yet is fine, a read-only target is refused before anything is written, and a faulted Move leaves the original untouched with no ".tmp" left behind.